The program can only reach a K5 unit through a local serial port. Many sites put their units behind a serial device server, reachable over TCP as raw bytes or as Telnet with RFC 2217, and today there is no way to connect to them. A COM option should be able to name such a network port and connect just like a local one. Because a network connection can take a while, the window must stay responsive during it. A host that just failed should not make the user wait a second time. The log should record which device server a COM option connected to.

Right now the Link constructor installs a QtSerialDevice, and OpenComPort hands the name from PortMap::deviceFor straight to m_device->open. A serial open returns almost at once, so the call blocks without anyone noticing. A TCP connect to a device server is different: it can stall for seconds on a host that does not answer. A blocking open would then freeze the window, and nothing would hold back commands clicked in the meantime.

I'll replace the default device with a PortDevice that serves both kinds of name. Opening goes through a new private openDevice. Local names still go straight to m_device->open. For names where IsNetPortName is true, openDevice gives the device an open timeout equal to m_timeoutMs, so a connect waits no longer than a reply would. It also raises m_waitDepth around the open and finishes with leaveWait, the same as a transaction's wait. That lets window events run while commands are held. I prefer this to a separate asynchronous connect state, which would have to be threaded through every caller of OpenComPort. After a successful network open, OpenComPort emits noted with the COM number and the address before portOpened.

Reentrancy is the main risk. An m_opening flag makes a second OpenComPort return false while one is still in progress. CloseComPort called mid-connect closes the device so the attempt is given up. If m_shutDown was set while waiting, a connection that succeeded anyway is closed and reported as failed. Setting opens the chosen port and a Connect right after opens it again, so a failure is remembered by name and reason in m_failedName and m_failedReason, with a QElapsedTimer. A repeat for the same name within RecentFailureMs (500) returns that reason without trying again. A success clears the record.

Other work goes with this. The header gets the new members, PortInfo::describe has to answer for addresses without touching files, and the main window gains Find Units, which feeds a found port through commandSetting. Tests should run against k5sim's --listen mode. They should check that a network open connects and emits the note, and that a dead port fails within about the reply timeout. They should also check that a second open within 500 ms returns the cached reason without a new attempt, that a reentrant open is refused while one is pending, and that a close or shutdown during the connect leaves the device closed.